Case tests cannot check what a run actually writes into the scenario's dBase table. Today they can only read form controls and list files. The scenario form should save the run date and duration when a run happens. A test needs to read the table's records straight from the file and compare padded field text against expected values, so this saving can be pinned down.

The test support file gives fixtures a few readers: ControlText, IsShown and IsEnabled for form controls, and FilesBelow for listing a folder. None of them looks inside a dBase table. RunManager::Register is about to hand CScenarioForm a run-date saver. To test that, I want to see the bytes that land on disk, not what the app's own record layer reports back, because that layer is the thing under test. So I'll add DbfRecords. It reads the whole file, takes the record count from the 4 bytes at offset 4, the header length from the 2 bytes at 8 and the record size from the 2 bytes at 10, all little-endian. It then slices out each record.

A record whose first byte is '*' is deleted, so I skip it. For the rest I drop that leading flag byte. Edge cases: a file shorter than 12 bytes returns an empty list. The loop also stops once a record would run past the end of the file, so a truncated table never reads out of range. dBase fields are padded with blanks, so I also add TrimmedRight to turn a padded CString into a std::string for comparisons. Both helpers get declarations in the header. A test should run a scenario, then check that the date and duration fields in the record match what was saved and that deleted rows are left out.